The transaction's rollback and commit can damage files that were never theirs. When `remove_file` fails to rename a file aside, the failure is still recorded as a move. The rollback then renames whatever sits at the ".temp" path onto the original path, and `commit` deletes it. A file moved aside to make room for a directory only comes back after that directory is removed, so it stays hidden when removal fails. The rollback also runs from a destructor and may allocate, so running out of memory there can end the process half-way through. All of this should be fixed.

Today `remove_file` calls `record_backup` and then returns whatever the rename reports. `backups_` maps each removed path to its ".temp" path and knows nothing more. A rename that failed moved nothing, yet the entry says it did. `commit` then unlinks the ".temp" path, and `restore_backup` renames it onto the original. Both act on a file that is probably someone else's. Each entry needs a state: not moved, moved, or already back. Only a successful rename sets "moved". `commit` deletes only moved entries, and the restore leaves a not-moved entry alone and just records that. I switch `record_backup` from `insert_or_assign` to `try_emplace` and return a reference to the entry. That way a later failed removal of the same path cannot reset an earlier successful move to "not moved".

The second problem is ordering. A file that stood where a directory is now created comes back only after `remove_dirs` has cleared that directory. If the directory cannot be removed, the user's file stays at ".temp". I want the file restored first. Where the file system can exchange two names, one exchange puts the file back and moves the directory to the ".temp" path, and the directory is then removed from there. That is why the records for this case read "Recovered file" before "Deleted directory … .temp". Otherwise the directory is removed first, as before. To know whether a path was made here, I add `made_dir`. `remove_made_dir` handles one directory, and `remove_dirs` works on `dirs_` directly, skipping what was already dealt with.

There is an edge case with a directory made twice at the same path, because someone removed it in between. The older entry must not remove the file that came back at the newer one. Tracking the backup state as "back" lets the older entry see that the path now holds the restored file.

The rollback, `restore_backup`, `remove_dirs` and `remove_made_dir` become noexcept. The record builder in the other file now drops messages on `bad_alloc` and `length_error`, and `remove_tree` turns an allocation failure into an error code, so no step can throw. Tests should pin down several things. A foreign ".temp" file survives both a rollback and a commit after a failed removal. The recovery order of the file and directory and their log records come out as described. The made-twice case leaves "user file" in place with nothing else left behind.